Opening an editing window and closing it again without touching a number or time field still rewrites the record. The number field clamps an out-of-range value into its limits. The time field normalises text such as "7:5", and replaces an unparsable text like "24:00" or "12" with the "not set" item. The record changes even though the user did nothing. A value nobody typed or spun should stay byte for byte as the record has it, and the range and format rules should apply only to values the user edited.

Right now the CNumberField destructor returns early only when the field shows its default. Otherwise it parses Text() with atoi and clamps against Minimum and the maximum. When there is a caption, it also shows a message. CTimeField's destructor always parses Buffer unless it holds the "not set" item. So a record that already holds 0 or 500 for a 1..120 field, or a time in a loose format, gets rewritten just by closing the window. The other controls are moving to the same rule: only changed values are written back. CMaskField gains Edited() and ShowBuffer(), and the page checks ask whether anything was stored. These two fields need to match that rule.

The two ways a user touches these fields are typing, which goes through SetText, and spinning, which goes through Information with I_SPIN_UP or I_SPIN_DOWN. I'll give each class an edited_ flag. I'll override SetText to set the flag before passing the call on to UIW_STRING::SetText, and set it in the spin branch of Information. Each destructor then returns early when the flag is unset. This is simpler than comparing the text with a snapshot taken at construction. A snapshot would also wrongly count text retyped to the same value as untouched. The tests have to change as well. They currently write the buffer and then just destroy the field, so they must split into a typed case, which calls SetText and is still clamped or normalised, and an untouched case, which writes the buffer directly and must keep "0", "500", "7:5", "" and "24:00" unchanged with no message. The six-byte overflow test now has to type "99:99" to be exercised at all.